On the first level, when the incentive announcement window opens, the fairy Vevi already appears behind it instead of arriving with the objective panel. She should stay absent while that window is up and come in only once the objective info scene starts, so the two don't overlap.

A new level with no incentives yet shown begins in gsNewIncentive. Once the board filler has finished, the incentive announcer's window opens, and Vevi apparently enters at about that point. She ends up underneath a modal window that the player must dismiss before the objective panel appears. The likely cause is that her entrance is tied to the level start or to the filler finishing, not to the gsObjectiveInfo scene. The fix is probably to hold her entrance until the objective info scene begins, rather than only hiding her while a window is shown. That way, later levels that skip the incentive announcement keep their current timing. I still need to check where TFairy leaves fsAbsent.

The test starts level 1 with IncentiveShown cleared and waits for gsNewIncentive. It runs until the filler goes inactive, then waits 30 more frames and requires Vevi to still be fsAbsent. It then waits for the window to be fully Shown and clicks OK. After that, it requires the scene to reach gsObjectiveInfo and Vevi to no longer be absent.